Several places read a Python str's UTF-8 bytes, and each repeats the same PyUnicode_AsUTF8AndSize call followed by error clearing. Even a plain ASCII text goes through that call. Reading text values should be uniform across the code, and ASCII text should be read in place without the extra step.

Today the parameter binder, the burn display form, the text-entry view, change_views, plain_netuid and Object::text each call PyUnicode_AsUTF8AndSize themselves. On a null result each one clears the pending error and falls back: some copy the text with surrogatepass, some return false or nullopt. For a compact ASCII str the character data already is valid UTF-8, so PyUnicode_DATA with PyUnicode_GET_LENGTH can be viewed directly. That skips the interpreter's UTF-8 machinery entirely.

I'll put one inline helper in the host header. It returns a view and a bool. On the lone-surrogate path it clears the error and returns false, so each caller keeps its own fallback. The helper assumes a str, so callers that only accept exact str keep their PyUnicode_CheckExact guard. The view is valid only while the text lives, which matches the existing uses. Tests should pin down four cases: ASCII, non-ASCII such as accented or CJK text, the empty string, and a str with a lone surrogate. The last must still take each caller's fallback with no error left pending.